In the combined graph window, the label beside each file button is the only record of which CSV file was chosen. Whether a file counts as chosen, and which path gets scanned, depends on that label's text. The window should keep its own record of each chosen path, with the labels only displaying it.

At present `CombinedGraphWindow` treats `Label4(k)` as its data. `hasFile` tests whether the label text is empty. `scanFiles` passes `Label4(k)->text()` to `combined::scanFile`. `load` and `clearFiles` clear the labels to forget the choice, and `chooseFile` sets the label text to the picked path. The widget's displayed text therefore decides what gets scanned. Any later change to how the label shows the path, such as eliding or reformatting it, would quietly change that.

I am adding an array `m_chosenFiles` of `combined::FileCount` strings, where empty means no file is chosen. One setter, `setChosenFile(file, path)`, writes both the array entry and the label, so the two cannot drift apart. `load`, `clearFiles` and `chooseFile` all go through that setter. `hasFile` and `scanFiles` read only the array. I considered a plain read accessor over the label, but it would keep the widget as the source of truth. Clearing passes an empty `QString`, which keeps `hasFile` and `chosenCount` behaving as before. A test should choose files, clear them, and check that `hasFile` and the scanned paths follow the stored value. It should also check that each label still shows the same path.